A disk cannot be replaced today. The manager keeps a placeholder replacement engine that does nothing. Users need to copy a member disk onto a spare while the array stays in use, and the copy must survive a restart. Until then, a failing member can only be rebuilt, not swapped.

The physical-device class can already compute partition-wipe sectors and knows its VDs, but it cannot record anything about a replacement. The manager's new replacement calls (create, do-once, remove, and the resume step at build time) need the disk itself to carry a role and a copy position. That means in the PD sector and in each configuration block in use, along with the blocks' replacement-in-progress flag. Only then can an interrupted copy be resumed "from the disks". I am adding three narrow setters and one query to the class, implemented in a separate file. Saving stays with the caller, which fits the existing "the caller saves" pattern.

One setter writes the role and position together. Another moves only the position forward per chunk, so progress writes don't touch the role. A third clears everything once the copy finishes or is cancelled. LastVDEnd gives the copy its end point, with 0 meaning a disk that has no VDs. The create path can then reject such a source.

Tests should check that the role, position and flag land in every block in use and not only in the PD sector. They should also check that clearing leaves none of them behind.